The benchmark programs each carry their own copy of the code that sets up a throwaway database. That code picks SQLite in a temporary folder or PostgreSQL on a given host:port, creates a uniquely named database, builds the current schema, and drops the database at exit. The copies are nearly identical and will drift as more benchmarks are added or the setup rules change. The dataset benchmark should get its scratch database from one shared place. Its command line and its behaviour against SQLite and PostgreSQL should stay as they are.

Today main in the dataset benchmark does the setup inline. It holds a QTemporaryDir, fills ConnectionParams for either Engine::SQLite or Engine::PostgreSQL, and opens an admin Database against "master" to issue "create database". It names the database "VelmoraBench" plus the process id, then opens the real connection with create=true and calls SchemaBuilder::create at Schema::kCurrentVersion. At the end it drops the database "with (force)" if a server was given. The records benchmark repeats exactly this with the prefix "VelmoraRecBench". That duplication is the real problem.

I'll move the setup into a small shared bench helper, a ScratchDatabase type constructed from a name prefix and the server string, with an open(Database&) that returns a Status. Its destructor takes care of cleanup. Tying the drop to the object's lifetime means no benchmark has to remember it. The benchmark's inner block already closes its own Database before main returns, so scratch is destroyed after db is closed. That order matters for the drop. I prefer the type over a free function pair because the temporary folder and the admin connection must both live as long as the run.

One behaviour changes. The old code returned 1 straight away if the admin connection failed. Now that failure has to come back through open(), which probably reports it and makes the existing `if (s)` chain skip the work. I need to check that rc still ends up non-zero in that case, and that the message still reaches stderr. A test run should cover both modes. It should confirm the schema exists after open, that the PostgreSQL scratch database is gone after exit, and that a bad host fails instead of silently passing. The records benchmark switches over at the same time.